The window's layout settings file, imgui.ini in the settings directory, is currently opened and written by the UI toolkit itself. The toolkit does this with a blocking file open on the render thread, during startup, on its periodic save, and at shutdown. We want the application to own reading and writing that file instead. Saved window layout should still load at startup, still be written about every 30 seconds while running, and still be written once on exit. When no settings directory exists, nothing should be read or written.

Right now run_window keeps a function-static std::string holding the path to imgui.ini and points io.IniFilename at its c_str(), or sets it to nullptr when platform::settings_dir() gives nothing. ImGui then loads that file on the first frame, saves it on its own schedule at IniSavingRate 30 seconds, and the loop calls ImGui::SaveIniSettingsToDisk(io.IniFilename) after exit. All the file I/O happens inside the toolkit through its own blocking open. Only the file name decides where it goes.

I'll always set io.IniFilename to nullptr, so ImGui never touches the file. I still set IniSavingRate to 30, because ImGui keeps its dirty-timer running without a filename and sets io.WantSaveIniSettings when the timer fires. Our own code checks that flag. The path becomes a local std::optional<std::filesystem::path>, so the static string goes away. When the settings dir exists, I create it and call a new load_toolkit_ini with the path. Each frame, after rendering, save_toolkit_ini_when_asked writes the file if ImGui has asked for a save. After the loop, save_toolkit_ini does the final write. These helpers live in app/toolkit_ini.hpp. That header and its source need writing, and the build files need a look.

Edge cases. The load must happen before the first NewFrame, so settings apply to the first windows. The when-asked helper must clear WantSaveIniSettings after it writes, or it will write every frame. A missing or unreadable file should just leave defaults. A failed write should not abort the loop. A test should check that a settings change round-trips through load and save, and that no write happens until the flag is set.